Exporting a large batch of e-invoices is much slower than it should be. A run of about a thousand documents takes seconds, and almost all of that time is spent forcing each file to disk. The export should be fast for big batches. Anything watching the output folder must still never see a partly written file.

Right now UblExporter::Write writes each document through QSaveFile. QSaveFile writes to a temporary file, syncs it to disk on commit(), and only then renames it over the target. That per-file sync is what makes a batch of a thousand slow. The atomic replace itself is cheap and worth keeping. So I'll drop the sync but keep the rename: write to a sibling file named file plus ".part" with plain QFile, opened WriteOnly|Truncate so an old leftover gets overwritten. Then flush, close, and std::rename it over the target, with paths converted through QFile::encodeName. A sibling in the same directory keeps the rename on one filesystem. Leaving out the fsync is a deliberate trade: after a power loss a file may be lost, but a reader will never see one half written.

Every failure path has to remove the .part file and return the same "Kan %s niet schrijven." message as before. That covers a failed open, a failed write, a failed flush, and a failed rename. std::rename replacing an existing target probably behaves differently on Windows, so that case needs checking on each platform we ship. Tests should cover three things: overwriting an existing file works, no .part file is left after success or after a failed write, and an unwritable directory produces the error.